The "BadInput" table in this test file is the only group here still written as a `dialogue::Tests` built from an inline lambda that returns a `dialogue::Table`. Every other group, such as "Orderings", is a named function returning `std::vector<Case>`, passed by name to a `..._tests` object. The odd one out reads differently, indents deeply, and stands apart from the rest of the suite. I want the bad-input group written the same way as the others, with the same cases, expected output, statuses and error texts, so the file reads uniformly and is easier to extend.

Right now `bad_input` is itself the `dialogue::Tests` object, constructed with the name "BadInput" and a lambda that returns a `dialogue::Table` of four cases. Those cases are two_values_only on ordering01, letter on ordering02, too_large on ordering04 and empty on ordering06. Just above it, `orderings()` returns `std::vector<Case>` and `orderings_tests` wraps it. The same reshaping is going on across the suite: refused, matrices, largest and counts tables all move from lambdas to named functions, and `full` becomes `full_tests`. So the goal is consistency and readability, not a behaviour fix.

I'll turn `bad_input` into a function returning `std::vector<Case>` with the identical four cases, and register it through `bad_input_tests{"BadInput", bad_input}`. That also follows the `_tests` suffix convention. I'm not keeping the lambda and merely reformatting it, because the named function matches the existing `orderings` pattern and gives the case list a name. Passing a function that returns `std::vector<Case>` to the `Tests` constructor already works for `orderings`, so the constructor accepts it. Whether `dialogue::Table` is just an alias for that vector is worth a glance, but nothing hinges on it.

The test name must stay "BadInput". Every field must be carried over byte for byte, including the leading space in " Enter three integers: " and the range message "expected a whole number from -2147483648 to 2147483647". Since the object is in an anonymous namespace, renaming it has no outside references to chase. Running the suite should show the same four BadInput cases, with the same names and the same verdicts as before.